The reverb engine costs too much CPU. Each sample walks the eight feedback lines one at a time, and the predelay and diffuser chains are run separately for left and right. That adds up quickly with several instances in a session.

I want the engine to process noticeably faster. On processors with wide vector units it should use them, and elsewhere it should fall back to a portable path.

The output must not change at all. Every path has to produce bit-identical audio to today's engine, so that existing renders, presets and regression tests still hold.

Right now `process` runs a scalar loop over `lines` for every sample. For each `Line` it computes a modulated length, optionally latches `heldLength`/`heldInner` with `std::floor (x + 0.5f)`, and blends towards them with `towards`. It then reads through two separate `Delay` objects and stores the result in an `outputs` array. That array is copied, reflected by `Householder::reflect`, and written back one line at a time. The predelay uses two `Delay` lines through `readAt`, and each diffuser stage runs twice, once per channel. All of this is the same arithmetic repeated eight times, or twice, which is ideal work for vector lanes, but the layout of one object per line blocks it.

My plan is to turn the eight lines into a single structure of eight-lane values: base length, inner length, held lengths and filter states. The delay memory moves into one interleaved ring, so each instant is a single 32-byte store and a modulated read picks one lane from each of two neighbouring frames. The ring has to reproduce the framework's linear delay exactly. That means the same `x[n−d] + frac × (x[n−d−1] − x[n−d])` formula, clamping to the maximum, and keeping the previous length when the requested one is negative.

The predelay and the allpasses become stereo delays driven by one length. Keeping each line as its own `Delay` and hoping the compiler vectorises the loop across objects would not work, because the reads and writes go through separate buffers.

For dispatch I compile the same always-inline body twice. One copy is plain and the other carries `target ("avx2")`, and I choose between them at run time with `juce::SystemStats::hasAVX2()`. I deliberately leave out FMA, because fused multiply-add would round differently and break bit-identity.

Rounding needs its own function. `floor (x + 0.5)` turns into a float-to-int-to-float round trip, which truncates, so when the truncated value comes out larger than the shifted input I step back by one. Lengths stay far below the range where that conversion loses precision.

Two per-block decisions avoid work without changing any numbers. First, if nothing is held, `freezeBlend` is not smoothing, and its value is 0, then f is 0 and the blend would return the unheld length anyway, so I skip it. Second, I bound every read length for the whole block using the smaller and larger of the current and target size, the shortest and longest base length, and a modulation swing of `(1 + |wobbleAmount|) × |modDepth| + 1`. The swing probably over-covers the drift term, but I still need to check that against how drift is computed. When everything fits within both maxima, the read can skip the per-lane clamp.

Several other places follow from this. The header needs the new `Lines` and stereo `Allpass`. `Householder::reflect` has to accept and return an eight-lane value. `update` fills `driftSign` and `leftLanes` so that even lines take the left input and odd lines the right, matching the old `k % 2` logic. `prepare` allocates the two banks and clears their state. GCC's `-Wpsabi` warning about passing 32-byte vectors needs silencing, since these values only pass between inline functions. The robustness test that loops over `engine.lines` should index the lanes instead.

The most important test feeds identical input through the baseline and wide paths, including freeze ramps, size sweeps and deep modulation, and requires bit-equal output. That comparison needs a way to force the baseline path. The buffer-fit test should keep asserting that every line fits at the largest size and the deepest swing.